A restore that is killed leaves a note saying which server it left a database restricted on. Today the note records the server address exactly as that run typed it. So the next run, if it spells the same server differently, neither recognises nor reopens the database. One server should be one server, however its address is written.

Today TServerRestore::Note records request_.serverName, and ReopenRestrictedDatabases keeps a note only when note.server equals the server string it was given. The comparison is on the text of the address, so "localhost,port" and the spelling the standin reports look like two servers. I could normalise addresses myself, but host aliases, ports and instance names make that brittle. Instead I record what the server calls itself, @@SERVERNAME, read when access is restricted. The typed name stays as a fallback when the query fails. Reopening matches either form, so notes written before this change still match. When reopening, the server name is queried only when there are notes.

The unattended test should restore with another spelling, "localhost," plus the standin's port, kill the restore, and expect the next run, given the standin's usual server text, to open vindle again. The status test then has to look for @@SERVERNAME in its message instead of the typed text.